In the main window, moving the focus out of the From, To or UnBackupTo box into another control of the same window runs that box's Validate. Switching to another application or opening a menu does not. The behaviour is right, but it is wired by hand: a focus event filter on the window, a chain of comparisons to pick the box, and a destructor that has to remember to unhook the boxes so that closing the window does not fire a stray Validate. I want the same behaviour kept, including the no-Validate-on-close rule, without that fragile hand wiring. Other forms should be able to reuse it.

Today frmMain installs itself as an event filter on each of the three change-button boxes in the constructor, in the same loop that sets their right text margin. Its eventFilter override looks for FocusOut. It skips the event when the reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise compares the watched object with m_txtFrom, m_txtTo and m_txtUnBackupTo to call the matching Validate with a throwaway cancel flag. The destructor removes the filter from each box by hand. Without that, the QDialog base destructor deletes its child boxes while the filter is still installed, a box loses focus during teardown, and a Validate runs on a window that is half gone.

That manual teardown step is the weak point. It is easy to forget, and the dispatch chain grows with every box. I plan to move "leaving this box for another control of the window runs this callback" into a small helper, LeaveWatch, held as a member of frmMain. Lifetime then handles the teardown. Members are destroyed after the destructor body but before the QDialog base destructor deletes the children, so the watch has ended by the time the boxes go. That lets the destructor become default, and the eventFilter override and the QFocusEvent include can go. I considered keeping a map from box to member pointer inside frmMain, which the existing code hints at. It would still leave the filter and the unhooking in this class, and it does nothing for other forms.

In the constructor, a small onLeave lambda registers each box with a closure. The closure creates a local cancel flag and calls the member Validate through a pointer, so cancel is ignored as it is today. The margin loop goes back to a single setTextMargins call. The header has to include the helper's header, drop the eventFilter declaration and add the member with a comment on why it must be a member. The helper itself has to keep the current rule: FocusOut with ActiveWindowFocusReason or PopupFocusReason does not count as leaving. I still need to check that it implements exactly that. I also need to check that it stops reacting before a watched box is destroyed, even if it outlives the box in some other use.

A test should move focus from each box to another control and check that the matching Validate runs once. It should also check that deactivating the window or opening a popup does not trigger it, and that destroying the dialog while a box has focus triggers no Validate.